The devices-and-media facade decides how to treat each receiver by comparing capability alias strings in place. Toshiba's millisecond durations, FireTV Fling matching by friendly name, Fire TV stop requests being ignored, LG and Samsung native app routing, and CMAF support are each decided this way, some comparisons case-sensitive and some on an uppercased copy. Adding or changing a receiver kind means finding every scattered literal. I want these per-kind decisions to come from one central description of receiver kinds, so the facade no longer asks which alias a device has, and behaviour stays the same.

Right now the facade has string checks on aliasOf() results spread across its methods. handleDeviceStateChange divides trackDuration by 1000 when the alias is exactly "ToshibaTV". The sameTV lambda in the duplicate detection treats "FireTVFling" devices as identified by friendly name. doesSupportCMAF branches on "LGTVNative" and "SamsungTVNative" to ask the websocket finders, then falls back to Chromecast or "OONCMAFLG". stopMediaOnDevice uppercases the alias through upperAliasOf and bails out for FIRETVDIAL and FIRETVFLING, then routes LGTVNATIVE to the LG finder. pauseMediaOnDevice compares "LGTVNative" exactly, and seekMedia compares the uppercase form.

The cause is that there is no single place that knows what a receiver kind is. Each call site carries its own literal, so case handling differs between call sites. A new kind or a renamed alias means editing every one of them. The project now has an OVLReceiverKinds table in OVLModel, with one row per alias holding flags such as receiverApp, streamsCMAF and the stream rules. I will read flags from it: reportsDurationInMilliseconds, identifiedByFriendlyName, ignoresStopRequests, streamsCMAF, and receiverApp for LG or Samsung routing. This is better than gathering the literals into local helpers in this file, because the same knowledge is wanted elsewhere, for example by the stream rules. A helper local to this file would just move the scattering around.

Case sensitivity has to stay as it is at each call site. The sites that compared exact strings will call kind(), and the two that used the uppercased alias, stopMediaOnDevice and seekMedia, will call kindIgnoringCase(). With that, upperAliasOf and the OVLStringAdditions include go away. Samsung needs care: only the "SamsungTVNative" row sets receiverApp to Samsung, and "SamsungTVNative_Manual" does not. That matches the old exact comparison in doesSupportCMAF. Only the "OONCMAFLG" row sets streamsCMAF, so the fallback return keeps its meaning. I still need to check the table's ToshibaTV and FireTV rows: the duration flag must sit only on ToshibaTV, the friendly-name flag on FireTVFling, and ignoresStopRequests on both FireTV rows. An unknown alias, including the empty string aliasOf returns for a null device, has to resolve to a default kind with every flag off.

sameTV has a subtle asymmetry. Matching by name applies if either device is flagged, but the host fallback is blocked only when t is flagged. So I keep t's flag in its own variable instead of merging both flags, and the result stays exactly as before.

Along the way I will sort the include block alphabetically, since I am adding a header to it. The moved test file gets the same include ordering plus some rewrapping. The pause path in pauseMediaOnDevice still sends any non-LG receiver app to Samsung, and I leave that alone.

Tests should pin down each behaviour through the facade. A ToshibaTV renderer reporting a non-zero trackDuration gets it divided by 1000, while other aliases and a zero trackDuration fall back unchanged. Two FireTVFling entries with the same friendly name on different hosts count as one device. A flagged t sharing a host with a different name does not match. stopMediaOnDevice does nothing for "firetvdial" in any case. Seek on a lowercase "lgtvnative" still reaches the LG finder. doesSupportCMAF returns true for OONCMAFLG and false for SamsungTVNative_Manual when it is not a Chromecast.